Only moves across file systems check their result today: the photo is read back from both disks and compared before the source is removed. Plain copies, staged copies and rewritten files are trusted once the data is flushed, so a flaky card reader or a bad target disk can leave a corrupt photo under its final name without anyone noticing. Every copy and every rewritten file should be read back from the disk and compared before it gets its name. A bad result should be redone once, and if it is still wrong the call should fail with Mismatch and leave nothing behind.

The interface promises that CopyNoOverwrite writes to a temporary file in dst's folder, flushes it and only then gives it its name. StageCopy and FinishCopy split that into two halves. MovePhoto across file systems copies "as by CopyNoOverwrite" and then adds a read-back from both disks and a comparison before removing src. ReplaceFileContents writes, flushes, copies permissions and times, and swaps the file in. So verification happens only on the cross-device move path. The copy path, which is what an import mostly does, and the replacement path never compare anything. The guarantee a user cares about, that the bytes on the target are the photo's bytes, therefore holds for only one of four routes.

The fix belongs in the shared step every copy passes through, not in MovePhoto alone. On Windows, SameContent already reads both files uncached, so I generalise it to take src, the temporary file and dst, with dst naming the copy in failures. Then FinishCopy, and through it CopyNoOverwrite and the cross-device MovePhoto, call it before naming. On Linux the compare drops cached pages first, so the read reaches the file system. For FUSE, a syncfs does not reach the server, so each file is flushed individually. The comparison has to read src again from its own disk too, not from the buffer the copy was written from. Otherwise a byte the reader delivered wrongly would match itself. ReplaceFileContents has no source file, so there the temporary file is read back and compared against the pieces in memory.

I want one retry. A transient read error on a card is plausible, and a second clean copy is cheap compared with failing the whole import. If it still differs, I return Mismatch, which is presumably an existing failure kind; I need to check that. I also remove the temporary file, so the "no partial file under dst" promise holds. MovePhoto's documentation now simply points at CopyNoOverwrite for the verification and states that on one file system it is a rename. The sourceKept semantics for write-protected cards stay as they are.

There is also a documentation slip to fix. The comment for RemoveStaleTemporaries sits above AbandonTemporaries, stacked on that method's own comment. I move it back to its method and widen it. Where the file system has no rename that refuses to replace, a copy claims dst with an empty file first. If the process is killed before the copy takes that name, the empty file is a leftover too, and cleanup should remove it, but never one that a running copy still holds. The header also needs functional now, probably for a callback elsewhere in the interface; I still need to confirm where it is used.

Edge cases to keep in mind: uncached reads on Windows need sector-aligned buffers, which TAlignedBuffer handles. A zero-length photo should compare as equal. A file that grows or shrinks between copy and compare must count as a mismatch, not be read past its end. And the retry must create a fresh temporary file rather than reuse the failed one.

Tests should run the copy, staged and move routes through one table, so each route is held to the same promise. They should pin down that a copy is read from disk and not from cache, that a persistent mismatch fails with Mismatch and leaves no temporary file or dst, and that the claim-file leftovers are cleaned while live ones are not. Running some cases as an unprivileged user in a child process lets read-only folders and volumes be refused with the right kind and text.